The show's timeline constants are spread across the code. The 0.88 s step, the 880 ms literal, the 293-step length and the scene count are each written out in several places: the scene table header, the command-line options, the music generator and the asset mock-ups. They should be defined once, so the show, its tools and its music cannot disagree about timing.

Today this scenes header defines TimelineStep as 0.88L and SceneCount as 14 itself. Elsewhere the same facts are retyped as literals. The command line computes OfflineFrameTotal from 293u * 880u and turns a scene number into a start time with First * 880u. The music header hard-codes 38808 samples per step and 293 steps. The spectrogram multiplies by 0.88. If anyone retunes the step, these copies drift apart silently.

I will keep the timing facts in one shared header, ShowTime.h, and include it here. The local TimelineStep and SceneCount go away, while the Scenes array keeps its SceneCount bound from that header. The asset tools include ShowTime.h by relative path, so they do not need the scene table. For the same reason, --scene should read a per-scene start step from ShowTime.h and not Scenes[...].First. I still need to confirm that those start steps equal each scene's First. A test should pin that match, plus 38808 samples per step and the offline frame total.